Event scripts count frame waits by hand, each repeating the increment-and-compare on the event counter and sometimes a manual reset, and one file keeps its own private helper. Waits should be written one shared way everywhere, so timing stays identical and resets are never forgotten.

In EventPumpkinQuake, step 10 waits 60 frames, starts the camera shake and plays the quake sound. Step 20 shakes for 120 frames and restores g_cameraX and g_cameraY from the shake origin. Each of these steps ends by zeroing g.eventCounter before moving on. Step 30 waits 60 frames and then queues the line without resetting the counter. So there are two kinds of wait: one that restarts the counter and one that leaves it as it is. Another file already has a file-local Waited(C_evSikake&, int) that does not reset. If I reuse that name, a shared helper that does reset would silently change those call sites.

I plan to put two helpers in a shared frame-waits header. They take the counter by reference. Waited also resets the counter, and FramesPassed does not. Every existing caller of the old local helper, and the open-coded wait in the crane prize, moves to FramesPassed. Both must keep the pre-increment with >=, so each one fires on the Nth call, exactly as today. Tests should check that both helpers return true on exactly the Nth call. Waited should leave the counter at 0 and FramesPassed should leave it at N.